Each colour pass of a tracking run still does full-frame work on the shared work images: it clears them whole and processes them whole, even when every ball is tracked and only its search windows matter. On small pictures this wastes time. The wanted outcome is that once the balls are tracked, a pass touches only the windows it actually searches. Results and the searched picture must stay identical to a full-frame run.

WorkImages holds frame-sized 8-bit buffers: similarity, mask, median, edges and smoothed. They are created all zero, and clearSimilarityAndMask runs before each colour pass. As far as the struct can tell, any pixel of any buffer may be non-zero, so the only correct clear is a whole-frame clear. Once all balls are tracked and each pass works only in search windows, that clear is most of the cost. I want each buffer to record the rectangle its last writer touched: scored for similarity and mask, plus medianWritten, edgesWritten and smoothedWritten. Everything outside that rectangle is guaranteed zero, so clearing means zeroing only the rectangle. I prefer this to re-zeroing whole images, and to adding per-window buffers, because the shared frame-sized layout stays as it is and so does the reference path. The ones and counts buffers seem to be the fast median's scratch space and probably need no tracking.

The invariant is easy to break. Every writer has to widen its rectangle, and create has to reset the rectangles to empty. A write that goes beyond its recorded rectangle, such as a median or edge pass spilling over the window border, would leave stale pixels that later show up as false detections. The callers of clearSimilarityAndMask and the median, edge and smoothing code still need a look for exactly where they write. Tests should check that the fast path still matches the reference path over whole runs. They should also check that the undistorted picture equals a fresh cv::undistort inside each search window after the balls become tracked. Separately, I'm setting cv::setNumThreads(1), since OpenCV's worker threads would only compete with the passes on pictures this small.